Test code that needs a surface with particular settings that the surface factory does not offer, such as an alpha mask, a different creation call or its own pixel buffer, cannot get the factory's standard choices without copying them. Those choices are the usual RGB masks for a given pixel size and, for 8-bit surfaces, a palette that keeps distinct colours distinct. Both should be reachable on their own from the shared test helpers. Surfaces made by the existing factory must come out exactly as they do today.

At present MakeSurface keeps everything inside itself. A local Masks struct with a ternary picks no masks at 1 byte per pixel, 5-6-5 at 2 and 8-8-8 otherwise. After the surface is created, a block that runs only for a non-null 8-bit surface fills 256 SDL_Colors as a 3-3-2 ramp and calls SDL_SetColors. A comment explains why: SDL starts 8-bit surfaces with an all-black palette, so every colour maps to index 0. A test that builds a surface some other way has no means to reuse either step and would have to duplicate them.

I'll move each step into its own function and declare both in the header next to Surface and MakeSurface. RgbMasks replaces the local struct, and UsualMasks returns it for a given bytesPerPixel. GiveDistinctColours takes a raw SDL_Surface* so it works on any surface, including one the caller creates directly. It returns early on nullptr and on any format whose BytesPerPixel is not 1, which removes that guard from the caller. MakeSurface then passes its Surface in directly. That depends on the Surface wrapper converting implicitly to SDL_Surface* when it is an lvalue. Only the rvalue conversion is deleted, so this should compile. The SDL comment moves to the header, where the callers will read it.

Behaviour should not change. The masks, the bit depth and the palette formula are all the same. A test should check that UsualMasks returns the three mask sets for pixel sizes 1, 2 and 4. It should also check that GiveDistinctColours does nothing on a null pointer or a 32-bit surface, and that on an 8-bit surface two different RGB values map to different indices. Any other tests that build their own surfaces probably deserve a look, to see whether they should switch to these helpers.